Reading from the radio replaces the document silently: unsaved edits are lost without being asked about. The document also keeps the old file name, so a later Save overwrites that file with the radio's data. Writing to the radio sends channels outside the selected band without any warning. A read should ask about unsaved changes first, as New does, and leave the document with no file name. A write should name the out-of-band channels and let the user cancel.

Today prepareTransfer and OnStartTransfer call OnLeaveCellGrid to commit a pending cell edit. Then OnStartTransfer encodes the view for a write and opens the port without asking anything. A complete read sets doc->m_image, refreshes the view and sets the modified flag, but the path name stays as it was. That is why Save quietly overwrites the old file. I will route the commit through CommitPendingEdit, which applies the cell's checks as leaving the cell does and is meant to be the single call for every command that replaces, transfers or closes the document. Both checks go after the commit and after UpdateImageFromView: a write calls ConfirmOutOfBandChannels and a read calls doc->SaveModified. If the user cancels either one, the dialog is destroyed and we return before the port is opened. After a read, SetPathName(QString(), false) clears the name.

The header comments need updating, and so does the sample data: channel 2 at 145.00500 probably falls outside the band, so I move it to 445.00500. The existing read tests now meet the save prompt first. They must answer Discard and expect one more box, and the open-failure message is then the last box, not the first. Tests should also check that Cancel leaves the document unchanged and opens no port, and that a completed read clears the path name.